Every table screen with a row context menu builds it by hand with the same steps: object name, delete-on-close, the 14/500 theme font, one action per entry, a connected handler, then a popup. These copies can drift apart. All row menus should come from one shared place, so they look and behave alike and each screen only states its entries.

In PendingDuesList::openRowMenu I build a QMenu with the object name "duesRowMenu", set WA_DeleteOnClose, and apply Theme::font(14, 500). For each entry from menuEntries() I add an action named after its value and connect it to menuChosen(value, record). Then I pop the menu up at globalPos. The expences, overdue, inventory, members and admins screens repeat the same boilerplate. Some of them set icons, some set data, and some set object names. The admins screen even keeps its own menuIcon painter. I want one RowMenu::popup helper that takes the parent, the menu's object name, a list of entries and the position. Each entry carries icon, text, data, object name and a callback. A plain function fits better than subclassing QMenu, because every caller is just "build, show and forget".

Here I have no icon and no data, but I still have to pass the value as the entry's object name. Tests or styling probably look up actions by those names. The Pending copy is still captured by value, because a reload may replace the list while the menu is open. A test should pin down that the popup is named duesRowMenu, that each action has the expected text and object name, and that triggering one calls menuChosen with the right value and record.